In the register grid, column titles for code and numeric fields (such as CODIGO and PRECO) are left-aligned, while their values sit right-aligned beneath them. The titles look detached from their data. Titles of code, number and money columns should align right like their values, and text titles should stay as they are.

Today GridModel::headerData answers the display role with the column title, or the field's displayLabel, and answers ForegroundRole with sort-mark colours. It gives nothing for TextAlignmentRole, so the header uses its default alignment no matter what the field holds. The field already knows how its values are aligned through field->alignment(). The simplest consistent fix is to return that same value as an int when a field exists and the role is TextAlignmentRole. Then title and values cannot drift apart. Hard-coding alignment per column type in the view, or setting it on the header widget, would copy knowledge that already lives in the field. Sections with no field still fall through to the old behaviour.

The test in the register grid fixture should resolve the logical column of a field by going through positionOfField and the header's logicalIndex, so that moved columns are handled. It should then read headerData with TextAlignmentRole and check that CODIGO and PRECO carry AlignRight while NOME does not.